The effect-bitmap morph benchmark no longer matches the skin library. The morph kind enumeration has moved out of TEffectBmp into the skin namespace, and two of its values were renamed. The benchmark needs to follow that API so it builds again and keeps measuring the same seven morphs under the same labels. That way its results stay comparable with earlier runs.

The benchmark currently lives in namespace huecast. It builds a table of name and kind pairs using TEffectBmp::MorphKind with Blend, CenterGradient, LeftGradient, RightGradient, LeftSlide, RightSlide and Push. Each pair is then registered as a timed morph step. The kind now lives in the skin namespace as a free enumeration. Blend has become Default and CenterGradient has become Gradient, so the nested spelling no longer resolves. I will move the file's namespace to huecast::skin so the kind can be named unqualified, as the library itself names it. Qualifying every entry with skin:: would also work, but it would clutter the table. The labels "Morph blend" and "Morph centre gradient" stay as they are, so result names remain stable even though the enumerator names change. The other five enumerators keep their names.

Moving the namespace has a knock-on effect. RegisterAll now sits in an anonymous namespace inside huecast::skin. The call in main still spells huecast::RegisterAll, so that call needs a look to make sure it still resolves. The helper Pattern moves along with RegisterAll. For checking, the benchmark binary should build. It should register the same seven morph entries, with unchanged labels and sizes, and each entry should map to the intended kind.